The panel logic and the catalog dialog depend directly on the concrete widget classes: the LED, the image, the push button and the Qwt plot. They include those headers and reach into their internals, for example the plot's curves and series data. Because of this, the panel cannot be built or tested without every widget kind, and changing one widget ripples into the panel. The panel should be able to drive these displays (lamps, value drawings, icons, named plots, value logs, hosted buttons) only through what each kind says it can do. The visible behaviour must stay the same.

Today the panel code includes image.h, led.h, myqwtplot.h and pushbutton.h. It calls Image methods in pairs: updateSvgValues then saveSvg for the save keyword, and updateSvgValues then renderSvg for update. It calls PushButton::loadIcon and holds MyQwtPlot pointers. setPlotKey itself decides what "visible", "minY", "maxX" and the other keys do, using a truncatedTo helper to clamp numbers. The catalog dialog goes further. It pulls in floatseriesdata.h and qwt_plot_curve.h, finds the first curve and fills its samples. The plot's bookkeeping therefore lives in two callers instead of in the plot. The header already has the FormulaElement interface and a capability template whose comment says it gives null for no element and for a kind without the capability. That is the pattern to extend.

I'll declare one small abstract class per role the panel needs, each with a virtual destructor, and register each with Q_DECLARE_INTERFACE under an "org.orvanta.Quillmate." id so interfaceCast can find it on any QWidget. BitsLampDisplay takes a value either as decimal text or as the bits of a target variable. ValueDrawingDisplay folds the update-then-render and update-then-save pairs into redrawValues and saveValuesDrawing, so callers can't forget the update step. It also exposes isPassiveDrawing and namesValues, which the panel probably uses to decide whether to redraw on a value change. HostedWidget and IconWidget cover the push button. NamedPlotDisplay gets applyPlotKey and drawPoints. ValueLogDisplay gets logValue and renameLogItem. QPointF is only forward-declared, since it appears only inside a QList parameter. I prefer small role interfaces to one wide "display" base class: a kind then promises only what it really does, and a cast failing means "this kind can't" rather than a stub that silently does nothing.

The edge cases have to be settled in the contracts. A null widget or a kind without the role gives a null cast, so setImageKeyword and setPlotKey return early, and the push-button image keyword does nothing. applyPlotKey ignores unknown keys without replotting. drawPoints with no points leaves the plot untouched. Its x range is a sample count, so negative or huge x must be clamped rather than converted with undefined results. showValueText treats non-decimal text as 0. renameLogItem returns false when the old column is missing or the new name already has one.

Other code has to follow. MyQwtPlot takes over the plot-key handling and the point filling. It needs truncatedTo, which should probably move next to parseNumberLiteral so both sides can share it. Image, Led, PushButton and the log widget must inherit the interfaces and list them in Q_INTERFACES. The destructors need out-of-line definitions somewhere. The registries that hold images and plots by name probably need a look, since the dialog now casts their values.

Tests should pin down each plot key's effect on the axes and visibility, and that an unknown key changes nothing. They should cover drawPoints with empty input, with negative x, and with gaps of under one step between points. They should check that the save keyword writes the drawing with current values, and that a catalog cell reaches showPicture for an image name. Finally, they should confirm that a widget lacking a role is simply skipped.